Several of the test sources no longer match the formatting the rest of the code follows. Long test assertions and helper calls run far past the usual line width. Loop bodies sit on the same line as the loop header. The `protected:` and `public:` labels start at column zero. Chained ternaries and `if`/`else` ladders are packed onto single lines. This makes the tests hard to read and review, and it means any formatter run produces a large unrelated diff. The test files should be brought into the house style, with no change to what any test checks or how it behaves.

The demo-game test file works, but its layout drifts from the rest of the project. `pythonAvailable` is a one-line function. Loops such as the ones in `entriesOf`, the directory scans, and the tokens-to-line join keep their body on the loop line. Calls that build `python3` command lines with `test_Quote` run far to the right. `DemoGame` has `protected:` flush against the margin. The neighbouring tests have the same habits: the terrain image fixture, the PCX/TGA writer tests, and the string-table source generator with its `if`/`else` escape chain. None of this is a bug. But every time someone runs the formatter over these files, it reflows them, which buries real changes in review.

The cause is simply that these files do not match the formatter's output. I don't want to hand-edit a few of the worst lines, because that leaves the files still out of step and the next formatter run still noisy. I also don't want to widen the column limit or exclude the tests from formatting. That would give the tests a different style from the library code they exercise. So I run the project's formatter over the affected test files and accept its output.

I need to check that the result is purely whitespace and line breaking.

- Every token, string literal and comment must survive in order. That includes the trailing comment on the `sunsets.def` skip in the archive test and the `"the item names are stored scrambled"` message.
- The `<<` streaming onto `EXPECT_*` macros has to stay attached to the same assertion when it moves to a continuation line.
- Moving a loop body onto its own line must not change which statement the loop controls. Each of these loops has a single statement, so the scope is unchanged.
- The nested ternary in `makeIndices` gets aligned over three lines. Its grouping must read the same way as before.
- The escape ladder in the generator gets expanded onto separate lines. Each branch must keep its exact replacement string.

A few results look slightly odd but are still correct. The formatter breaks `test_Run(...)` calls so that `.status` sits on its own continuation line inside an `ASSERT_EQ`. The brace-initialised `tables` array in the string-table test gets one pair per line. I'll leave these as the tool produces them rather than fight it with manual breaks. Hand-tuned exceptions would just be undone on the next run, and consistency is the point of the exercise.

The other test files touched in the same pass need the same scrutiny. These include the terrain image fixture with its JPEG marker walk, the `trn` string builder, the image writer tests and the source generator. The progressive-JPEG loop in particular has a compound condition and increment that get split across lines. That header must still advance by the segment length and stop at the `0xDA` marker exactly as before. Other test files may need the same treatment, and I should look over the rest of the tests directory for similar drift.

No new test is needed, because behaviour is not meant to move. The existing suite should pass exactly as it did. That covers the DemoGame fixture, with its Python reference comparisons that skip when `python3` is absent, and the image writer tests, which skip the ImageMagick half when `convert` is missing. The concrete check for this work is that running the formatter in check mode over these files reports nothing. A later formatting pass should then leave them untouched.